The "small" screenshot of the Write to Instrument window comes out too cramped. Slots and the instruction text get clipped. The window should never shrink below what its contents need, and the screenshot tool's small capture should show that true minimum, with every slot and the whole instruction visible.

The screenshot driver puts the QZPWriteWindow writer through start, written and skip, then captures twice. For the "small" case it resizes to minimumSizeHint(), and for "large" it uses 1000×760. minimumSizeHint is only a hint. The window itself can still be dragged smaller than its contents. The hint may also not cover the wrapped reminder label or all the slot rows, so the small capture clips. The fix belongs in the window: its top-level QVBoxLayout gets the SetMinimumSize constraint, so the layout enforces a real minimum size on the window.

With that constraint, the screenshot should use minimumSize() rather than the hint. That way the "small" capture matches what a user can actually reach. The layout only pushes its minimum onto the widget when it is activated, and events are not being processed here. So I call layout()->activate() after the writer states are set and before the resize, which means adding the QLayout include. The "large" path is unchanged. A test should check that minimumSize() is non-empty after activation and that the small capture contains every slot row and the full reminder text.